Recording a whole DIB into a metafile currently means the caller has to pack the DIB into bytes and fill in every argument of SetDIBitsToDevice: origin, size, source offset, scan range, colour use. That is tedious and easy to get wrong. Callers holding a TDib want to record it drawn whole at a point, with its own colours.

Today TMetafile_Recorder::SetDIBitsToDevice takes only the raw form: destination x and y, width, height, source x and y, start scan, scan count, a byte pointer and size, and colour_use. It stores colour_use in the record's value and copies the bytes into the record's dib. A caller with a TDib has to serialise it first and then pick every one of those numbers. I want an overload taking x, y and a const TDib& that does this itself.

I would not write a second packer here. TDib_File::Write can already turn the DIB into bytes, and I call it with false, which I take to mean the packed DIB without the file header. The overload then passes the whole image to the existing raw overload: the DIB's width and height, source origin 0,0, start scan 0, scan count equal to the height, and colour use 0, meaning DIB_RGB_COLORS. That way the record is built in one place only. The header needs the TDib include, and this file needs the dib_file include. A test should record a small DIB through the new overload, read the record back and check its size fields, its colour use and that its bytes equal the packed DIB.